kalvo-db can write a range of appointments out as an iCalendar file with `ics`, but it cannot read one back. Please add an `import-ics` command that adds the events of an .ics file to a database folder. Our own export, imported into a database with the same types, should reproduce every date of the range, and importing it a second time should add nothing. Options are `--type` for events that name no type, and `--from`/`--to` together to limit the dates. A bad file, an unknown type, or a folder that is open in the planner or has an unsaved journal must leave the database untouched and report the reason.

The command-line tool can already list a day (`day`), plan a range (`plan`) and export a range to iCalendar (`ics`), but nothing goes the other way. A user who moves appointments between two databases, or restores part of a week from an export, has to re-enter them by hand in Kalvo Planner. What is needed is an `import-ics` command that reads a file, turns each event into an appointment of the target database, and writes the result through the same saving path the other commands use.

The main guarantee is a round trip. If I export 2026-12-05 to 2026-12-13 from the week database and import the file into an empty database that has the same Type.xml, the `day` listing of every date should match the source. It will not match exactly, because ids are assigned again and the export leaves out deleted occurrences. So the comparison drops the first two tab-separated columns and skips lines ending in "\tdeleted". For the week fixture the import should report "Added 12 appointments (5 sub-appointments).", which means sub-appointments have to be rebuilt as sub-appointments and not flattened into separate appointments.

Importing twice must not duplicate anything. I will recognise events already in the database, probably by the UID our export writes, and leave them out with a message such as "Added 0 appointments. 12 events are in the database already and left out.". In that case EventData.xml has to stay byte for byte the same. A run that adds nothing should therefore not rewrite the file at all, not even with new timestamps.

Refusals come before any write. A parse fault names the file and line, for example ": Line 5: DTSTART has no valid date or time" for an hour of 25. An event that maps to no type fails with "names no type", unless `--type` supplies one. If `--type` names a type the database lacks, the message is "The database has no type Work/Gym.". `--from` without `--to` is a usage error with its own exit code, not a failure. Every event is parsed and checked first, and only then is anything applied, so one bad event cannot leave half an import behind.

The import also has to respect the same guards as other writers. If the lock file in the folder names a live process of kalvo-planner, the import refuses with a message starting "Kalvo Planner has the database in". If a recovery journal is present, it refuses with "The database in…". I expect to reuse the existing checks behind `kLockFileName` and `kJournalName` from DatabaseFolder.h rather than write new ones. Whether the existing write commands share one helper for this still needs a look. Output wording should follow the existing singular and plural style ("Added 1 appointment.").

The tests should pin all of this down. One test covers the round trip over all nine days and the second import leaving EventData.xml unchanged. A second test runs a table of refusals in order, each with its exit code and the start of stderr, and checks EventData.xml against the original after each one. The lock case writes our own pid with "kalvo-planner" so the lock counts as live, which is why unistd.h is needed for getpid. The journal case removes that lock first so the journal check is the one that fires. After the journal is removed, a final import with `--type Work` should succeed and add one appointment, which shows the refusals left nothing behind that blocks a later import.